When the sender is asked to mirror a desktop that isn't there, or is given an option that doesn't go with that desktop, it should say so at once and exit with status 1. Examples are no Wayland or X session, --x11 without DISPLAY, or --monitor on a Wayland session. It should not first try to reach the receiver, because that failure would hide the real problem or come ahead of it. Conflicting screen choices should also be refused plainly.

Today main checks the source flags, requiring exactly one source and --monitor only alongside a screen. It then goes on to host lookup and the connection, and only later calls open_screen with the raw screen request and the monitor. A missing DISPLAY or a Wayland session given --monitor is therefore found only after the receiver has been contacted. If the receiver is unreachable, that error is what the user sees. I want the choice of desktop settled right after the flag checks. A resolve_screen step will turn the request plus monitor into a concrete ScreenKind or an error message, and main will fail with that message before the host is handled. open_screen then takes the resolved kind, so the decision is made in one place and not repeated. Doing this up front is better than reordering the connection after source opening, because opening a capture may itself prompt the portal.

The test runs the sender through /usr/bin/env so each case can unset or set DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It points the sender at 127.0.0.1:9, where no receiver is listening, so a connection attempt would produce a different message. For each case it checks exit code 1 and the exact stderr text. The cases are: no desktop at all; --x11 without DISPLAY; --monitor under Wayland; and --x11 combined with --portal, which must say to choose one of --screen, --x11 and --portal.